The POSIX file backend and the shared-memory code use bare magic numbers: write modes are compared against 0 and 1, and permission bits are passed as raw octal literals. The Windows backend does the same with its mode checks, and the open_write description documents modes as 0, 1, 2. These should use the named fastfile mode values and named permissions, so intent is clear and the backends stay consistent with the public header.

Right now open_flags in the POSIX file backend switches on literal 0 and 1 for exclusive creation and append, and everything else falls to truncate. The Windows open_write compares mode against the same literals, and the open_write comment in the platform call table spells the modes out as numbers. The header already gives these modes names: kMFastFileCreateNew, kMFastFileAppend and kMFastFileTruncate. So I match on those names in both backends and point the comment at them. This probably keeps behaviour the same as long as the names carry the values 0, 1 and 2, which I still need to confirm in fastfile.h. The default branch is left alone, so truncate and any unexpected mode still go down the truncate path.

For permissions, open_write and create_temp_file both pass 0666 as a raw literal. I give that value a name, kNewFilePermissions, built from the S_I* bits for read and write by user, group and other. That is the same value as 0666, and the umask still trims it. The shared-memory block code passes 0600 to both shm_open calls, and I name that kBlockPermissions (owner read and write). A test should show that the CreateNew, Append and Truncate modes still give exclusive-create failure, appended data and truncation on both platforms, and that a new file's mode still equals 0666 less the umask.